Several MappedFile tests open each case with the same four lines: create a pattern-filled test file, assert its descriptor is valid, map it, and assert the mapping exists. The copies add noise and make it easy for one test to drift from the others. I'd like that setup written once, so each test starts with a single object that owns both the file and its mapping, followed by one check. The tests should keep doing exactly what they do now: truncating the file, reading, visiting, prefetching, and reading from many threads.

Today four tests build their fixture the same way: FileShortenedWhileMapped, VisitsInPlaceAndTellsWhatTheFileHolds, PrefetchTouchesNothingThatFaults and ManyThreadsFaultAtOnce. Each creates a TestFile of the size it needs and asserts file.fd() is non-negative. It then wraps MappedFile::Map(file.fd(), size) in a scoped_ptr and asserts the pointer is non-null. Everything after that works on two locals, `file` for Truncate and `mapped` for Read, Visit, Holds and Prefetch. The repetition is mechanical and belongs in one place.

I'll add a small struct next to TestFile that holds a TestFile and the scoped_ptr<MappedFile>. Its constructor takes the size and maps the file's descriptor. I prefer a plain struct with public members over a gtest fixture class. The tests differ in size (4 * kPage versus 8 * kPage), so a fixture would still need a per-test setup call. The tests also reach into both the file and the mapping, and `test.file` and `test.mapped` say plainly which one is used. A helper function returning a pair would be clumsier, because TestFile owns a descriptor and probably should not be copied or moved casually.

Member order matters. `file` must be declared before `mapped`, so it is constructed first and its fd() is valid when Map runs. Members are destroyed in reverse order, so the mapping is released before the TestFile cleans up. That is the same teardown order the locals give today, since `mapped` was declared after `file`.

The one real change in checking is the separate ASSERT_GE on the descriptor. With the struct, each test asserts only that `test.mapped.get() != NULL`. I'm relying on Map returning null when the descriptor is bad, and the struct comment says `mapped` is null when either step fails. I still need to look at MappedFile::Map to confirm it rejects a negative fd without calling mmap on it in a way that could succeed or abort. If it doesn't, the constructor should skip Map when fd() is negative. The failure message also gets less specific: it no longer says whether file creation or mapping failed. For a test helper I think that is acceptable.

In ManyThreadsFaultAtOnce the worker lambda captured `&mapped`; it now captures `&test` and calls through `test.mapped`. The object lives on the test's stack and the threads are presumably joined before the test returns, just as with the old capture. That join should be checked, since the struct now also carries the file. The threads only read through the mapping and never touch `test.file`, so sharing it is no different from before. The truncation still happens before the threads start.

Nothing else should change. The truncation lengths, the case tables in the visit test, the three rounds of failed and successful reads, the prefetch ranges including the negative offset and SIZE_MAX, and the zero-sum check for bytes past the end all stay as they are. Only the names they reach through change. The rewritten tests are themselves the check: they should pass exactly as before. ReadsInsideTheMappingOnly and any other test that builds its file differently can stay as they are, or move to the new struct later if their shape matches.